In the statistics window, the copy items on the source and target detail lists replace whatever is on the clipboard, even when the selected rows give no text. If a user selects a row whose code or colour is blank and picks one of these copy items, the clipboard ends up empty and whatever they had copied before is gone. The detail lists' copy items should leave the clipboard untouched when there is nothing to copy. The summary list's code copy should keep putting its text on the clipboard, even when that text is empty. This needs test coverage.

Today TfrmTotalForm::addCopyItem connects each copy action to a lambda. The lambda returns early only when no rows are selected. Otherwise it builds the text with ListExport::columnText over the selected rows for the given column and always calls setText on the clipboard. So a selection whose cells are all empty in that column produces an empty string, and that empty string overwrites the clipboard. The summary's "_CopyCode" item and the three detail items per list (code, colour, SKU size) share this same path.

The two kinds of list should behave differently. On the detail lists, wiping the clipboard with nothing is a loss. The summary's code copy has always put its text on the clipboard, and I want to keep that, empty or not. A single blanket "skip empty" check inside the lambda would change the summary too. So I'll give addCopyItem an extra parameter saying what to do with empty text: a small private enum, EmptyCopy, with KeepClipboard and PutEmpty. The summary item passes PutEmpty. Each detail item, built in the loop over m_source and m_target, passes KeepClipboard. An explicit enum at each call site is clearer than a bool and makes the summary's choice visible, and I'll comment both the enum and the summary call. The declaration in the header needs the same signature change. The early return for an empty selection stays as it is.

One edge case matters. columnText over several selected rows might yield something non-empty, such as separators, even when every cell is blank. I'm relying on it returning an empty string in that case, and that is worth confirming. With a single row it is plainly empty.

For the test, I'll seed one source row and one target row with an empty outer_id and colour and size 'M', so the summary has one row. I'll double-click it to fill both detail lists, then check that each has one row. The test is data-driven over the list's object name and the action's object name. It selects all, puts a known value such as "kept" on the clipboard, triggers the action and compares the clipboard. The summary's empty code should clear it. The source's empty code and the target's empty colour should keep "kept". The source's size copy should give "M", to show a normal copy still works.